When a new exchange is saved, it gets its ident from a counter that can lag behind idents that imports have already handed out. Today the skip-over-used-idents logic is written inline for exchanges only. Other security tables that take counter-based idents probably face the same clash. The wanted outcome is one shared way to get a free ident, so every kind of record avoids collisions the same way.

In SaveExchange, when isNew is set, the code holds the database lock and loops. Each pass draws NextSecuritiesCounter for COUNTER_EXCHANGE and probes TABLE_EXC by kExcIdentTag through cbchain on a second LocalTableHandle. It stops on the first ident the probe fails to find, and gives up after 100000 tries. The loop hard-codes the record type, counter, table and tag, so any other record kind that needs the same guard would have to copy it. I'll move it into a template in a new header, FreeIdent.h, taking the record type, counter, table and key tag. SaveExchange then becomes a single call, NextFreeSecuritiesIdent<ExchangeRecord>(COUNTER_EXCHANGE, TABLE_EXC, kExcIdentTag).

The helper should keep the same behaviour. It runs under the caller's lock, opens its own probe handle, and uses the same try cap; when the cap is hit, the last counter value is still returned, as before. The probably related saves for other tables still need a look to see whether they should use it. A test should seed TABLE_EXC with idents just above the counter and check that a new exchange gets the first free ident past them, not a duplicate.